The whitelist loader reads its file with its own open/read loop that checks nothing about what it opens. If the path is a named pipe, loading can hang until something writes to it, and there is no bound on how much it will read. The project-roots config already refuses non-regular files, and the whitelist should behave the same way, reporting a clear reason instead. Right now, three places each carry their own file reader and two carry their own line trimmer, with different rules. Config trims only ASCII white space while the whitelist trims Unicode white space. All of them should share one reader and one trim rule.

Today `Whitelist::load_from_file` calls a local `read_all`. It opens the path with `O_RDONLY | O_CLOEXEC` only, then reads 16 KiB chunks until end of file, retrying on `EINTR` and turning `errno` into a reason string. Nothing checks what the descriptor refers to. A FIFO blocks inside `open` until a writer shows up, and a very large file is read whole. The config code has its own `read_regular_file`. That one opens with `O_NONBLOCK`, calls `fstat`, and accepts only `S_ISREG`, but it throws away the reason and has no size cap. The attribution code reads property lists through `std::ifstream` with its own 16 MiB limit. The whitelist and config also each define a `trim`. The whitelist's walks UTF-8 with ICU's `U8_NEXT`/`U8_PREV` and `u_isUWhiteSpace`. The config's strips only `" \t\n\r\v\f"`.

So the behaviour differs because three readers and two trimmers drifted apart. I'll put one reader, `files::read_regular_file`, in a shared place and one trimmer, `text::trim_white_space`, next to `is_valid_utf8`. The reader reports failure through a `std::error_code` and takes a `max_bytes` bound. The whitelist needs the reason for its `VelloranError::io` message, and attribution needs a cap, so the reader has to support both. I could instead patch `read_all` in place by adding `O_NONBLOCK` and `fstat`. That would leave the duplication that caused the drift, so I'd rather move every caller onto the shared function.

The reader's rules are these. It opens with `O_NONBLOCK`, so a pipe can't stall us. `fstat` failure passes on its errno. A directory gives `is_a_directory`. Any other non-regular type gives `invalid_argument`. A size above `max_bytes` gives `file_too_large`. The read loop checks the cap again on every chunk, since the file can grow after `fstat`, and it retries on `EINTR`. Content is returned only on a clean end of file. The whitelist then shows `ec.message()`, so the text users see for some failures changes, for example for a pipe. The UTF-8 check still runs after the read. Config calls the reader with the file alone, so the header probably needs a form without the error code, or defaults for the limit. I still need to check that.

Moving the ICU trimmer into text keeps the whitelist's results the same, and it stops at the first byte that isn't valid UTF-8. Config now switches from ASCII trimming to the same Unicode rule. A project-roots line padded with a no-break space, for instance, now gets trimmed where before it did not. Attribution's private `for_each_entry` also moves to the files module along with the reader. The ICU includes move out of the whitelist into text, and the POSIX headers move into the new source file.

Tests should cover the following. The whitelist load returns an error rather than blocking when the path is a FIFO. A directory reports "is a directory". A file over the limit is refused. A missing file still reports the system reason. Trimming removes leading and trailing Unicode white space but keeps inner text. Config lines padded with non-ASCII white space now resolve to their roots.